The header comments for this platform layer's loader, language and resource functions no longer describe how they behave, so hosts and test writers have to read the implementation to learn the rules. Several questions have no answer in the comments. Which languages does a string look-up fall back to? When is a registered module attached? What happens when its entry fails or it is loaded again? In what order are modules detached at exit? How are resource names matched, and when does adding a resource fail? The comments should state this contract precisely, and the header should also conform to the project's formatting.

The header's comments are thin and partly wrong. They say the program is module "", but GetModuleHandleA(NULL) is what callers actually use. set_user_language mentions only GetUserDefaultLangID, although the language also feeds GetUserDefaultUILanguage and decides which string or neutral resource LoadStringA picks. The register_module comment says only that LoadLibraryA calls the entry with DLL_PROCESS_ATTACH when the load count goes from 0 to 1, and FreeLibrary with DLL_PROCESS_DETACH when it returns to 0. That leaves out the case of a library the program is linked against, which registers itself from a static initializer before main and is never loaded through LoadLibraryA.

I want the comments to state each rule a host can observe. For language, look-ups try the user's language, then US English (1033), then the lowest language the resource has. For modules, a registration during program start attaches at once with a load count of 1, as Windows does for implicitly linked DLLs. A registration made from inside LoadLibraryA leaves the attach to LoadLibraryA. I should also document where LoadLibraryA searches: the name as given, then lib<name>.so in lower case without ".dll", from the program's directory. Names match without regard to case, with or without ".dll".

The lifecycle edge cases are what hosts actually trip over, so I want each spelled out. A FALSE from the entry is followed by a detach, leaves the module unloaded, and makes LoadLibraryA return NULL. A module can be freed and loaded again, and it attaches anew while the shared object stays mapped. At exit, loaded modules detach in reverse order of attachment, with a non-NULL reserved pointer, before the destructors of statics they built while attaching. Registering a name again keeps the handle and resources but takes the new entry point. unregister_module detaches and forgets the module. Before I write any of these down as fact, I need to check each one against the loader code, because a comment that overstates is worse than none.

For resources, NULL stands for the program. Names can be MAKEINTRESOURCE numbers or "#123" strings, and string names compare without regard to case. Adding a name again replaces it. The add functions return false when the BMP reader refuses the file or when the UTF-8 is invalid. Strings can also be found as RT_STRING blocks numbered id / 16 + 1 through FindResourceA. The platform side is gaining an internal lookup that applies the same user-language, US English, first-language order, so the header's description must match that function.

I considered shortening the comments to point at the Win32 documentation. The host-facing rules, though, such as registration timing, the dlopen search and exit ordering, have no Win32 counterpart, so they belong here. Re-running the formatter also wraps the long section banners and the MessageBoxHandler alias to the column limit. That is cosmetic and does not change the alias's signature.

Tests should pin down the documented rules. These include the language fallback order, a failed attach returning NULL and leaving the module unloaded, a reload after free calling the entry again, case-insensitive names with or without ".dll", "#123" names, replacement on re-adding, false for invalid UTF-8 and for a BMP the reader refuses, and reaching a string through its RT_STRING block. The new BMP reader test already exercises which malformed files the reader refuses, and that is the refusal add_bitmap_resource relies on.